When I run the `archive` or `verify` subcommand with `--help`, the usage text goes to standard error even though the command exits 0. That means `tool verify --help | less` or redirecting help into a file shows nothing useful. Requested help should go to standard output with a zero exit status. A genuine usage mistake should still print the usage to standard error and exit with the usage error code.

Right now RunArchive and RunVerify both fputs their usage constant to stderr whenever parsing fails, `--help` is given, or the positional count is not exactly one. They then return 0 if `--help` was present and kExitUsage otherwise. RunArchive also has a second path after the action checks: an unknown action writes kArchiveUsage to stderr and returns kExitUsage. So the exit code already tells asked-for help apart from misuse, but the stream does not. The fix is to pick the stream the same way the exit code is picked. I'll add a small helper that takes the usage text and whether help was asked for. It writes to stdout and returns 0 when asked, and to stderr and returns kExitUsage otherwise. All three sites then call it. For the unknown-action path I pass false explicitly.

One edge case: if parsing fails but `--help` still ended up recorded, for example `--help` next to an unknown flag, the current code already returns 0. The helper keeps that and now also prints to stdout, which is consistent. Any other subcommands in the project that print usage probably need the same treatment and still need a look. Tests should check that `archive --help` and `verify --help` write the usage to stdout with nothing on stderr and exit 0. They should also check that a missing positional, an extra positional, and an unknown archive action write to stderr and exit with kExitUsage.